quillet-map cannot compare input that arrives through a pipe or on standard input, because everything it reports depends on knowing both lengths and the block count before it starts. It should accept such inputs and compare them as they arrive. A stream's length is unknown, so the progress line should show how much has been read rather than a percentage. When the files differ in length, the report should say which one ran out first. The text report's counts and difference ranges must stay exactly as they are for ordinary files.

Today `FormatReport` takes a `CBlockStateArray` and a `CBlockSpan` and does two passes over them. `CountStates` tallies the states, and `ForEachRun` finds each stretch of equal state, turns the block indices into byte offsets from `span.nFirst` and `span.nBlockSize`, clamps the last offset to `span.nEnd - 1`, and skips `BLOCK_EQUAL`. The JSON formatter in the other file does the same walk through the same helpers. Both reports therefore need an array that is filled in and sized up front to `span.nBlocks`.

With a stream, that up-front array does not exist. The total is only known at the end, and I do not want to keep a state per block for an input of unknown size. What the reports actually use is small: four counts, the block count, the covered range, and the list of non-equal runs. So I will build a summary object, `CMapSummary`, that takes blocks one at a time through `Add(nState, nEndOfBlock)`. It bumps the matching count, with anything unrecognised counted as pending. It extends the last run when the state matches and the run ends exactly where this block begins, and otherwise starts a new run. It then advances `nEnd`. Growing the array as a stream goes would also work, but memory would then scale with the input, and the reports would still be re-walking the array for no gain.

For ordinary files, `Summarize` feeds the existing array into that summary. It stops at the smaller of `span.nBlocks` and `m_nCount`, as `ForEachRun` did, and clamps each block's end to `span.nEnd`, so the last partial block gives the same `nLast` as before. Equal blocks open a gap in `nEnd` that no run covers, so a run broken by equal blocks stays split, as it was before. `FormatReport` then only prints from the summary. Because a stream's block count is not bounded by a 32-bit span field, `nBlocks` becomes 64-bit, and the format string moves to `PRIu64`.

`FormatFirstDifference` gains the name of the input that ended. It adds " EOF on …" only for `BLOCK_LENGTH_DIFFERS`, and the newline moves to the end so that suffix lands before it. Other states print as before. For progress, `FormatStreamProgressLine` reuses `FormatProgressLine` with zero progress for the elapsed time and rate. It drops everything up to the percent sign and puts megabytes done in that place, so the two lines cannot drift apart in layout.

Elsewhere, the CLI needs its run class moved out to where the new input handling can reach it, and `OpenBoth` must skip stream inputs. The JSON report reads the same summary, writes null lengths for streams, adds an "eof" member, and writes range.last as a signed value so an empty range can show first - 1. Any other caller of `ForEachRun`, or of the old `FormatReport` and `FormatFirstDifference` signatures, still needs a look. I also need to confirm that `CStateCounts` carries the pending count that `Add` increments.

Tests should check that `Summarize` over a fixed array gives the same text report as the old code did. That covers mixed states, a short last block clamped to the range end, equal blocks splitting same-state runs, and an array shorter than `span.nBlocks`. Calling `Add` directly should merge adjacent same-state blocks and count pending states. The first-difference line should carry the EOF suffix only for length-differs, and the stream progress line should start with the megabyte figure followed by the usual elapsed time and rate.